The save-game benchmark's plain baseline only writes bytes it already holds: it reads the six saved files once and writes those same bytes back with std::ofstream. The game's writers must format every value into text on each save, so the comparison flatters the baseline and hides what formatting costs. The baseline should instead format the same lines each time, integers and reals converted to text and texts copied, each line ending in CR LF. It should then write them as durably as the writers do, so that the benchmark compares like with like.

Today the header holds one plain helper class, TPlainLineParse. Its constructor reads the whole file, walks its lines and records for each one whether it is an integer, a real or a text. Parse re-reads the file and converts each line by its recorded kind with std::from_chars. The kind enum, the Converts test, Read and ForEachLine are all private members of that class. Read fills FBytes, and ForEachLine walks FBytes, dropping a trailing CR LF or LF.

I need a formatting counterpart that knows each line's value and writes it out anew. It has to classify lines and split files exactly the way the parse baseline does; otherwise the two baselines would disagree about what a line is. So I lift the shared pieces out of the class into a small PlainLines namespace: the TKind enum, Converts, a KindOf that tries int32_t before double before falling back to text, and Read and ForEachLine. Read now returns the file's bytes, and ForEachLine takes those bytes as an argument, because the formatter has no FBytes member of its own. I could have copied these into a second class or made the formatter derive from the parser. Copying duplicates code that must stay identical, and inheritance would drag FBytes and the parse state into a class that does not need them. Free functions are the smallest shared surface.

TPlainLineParse keeps its behaviour. Its constructor passes a temporary from Read straight into ForEachLine. That is safe because the temporary lives until the full expression ends, and KindOf only inspects each view within that call. Parse has to keep the bytes alive while it converts them, so it stores them in FBytes and walks FBytes. It does not walk a temporary, because in-place text views are taken from it. FKinds becomes a vector of PlainLines::TKind.

The new TPlainLineFormat reads the file once and stores one value per line: the kind, plus a whole, a real or an owned copy of the text. The text must be a std::string rather than a view, since the bytes are gone after the constructor. Format clears and refills a reused FText. Integers and reals go through std::to_chars into a 32-byte buffer, which is enough for an int32_t and for the shortest round-trip form of a double. Texts are appended, and every line gets "\r\n". The buffer is not reallocated between runs, which keeps allocation out of the measured work.

There are some edge cases. A file whose last line lacks a newline gains one on formatting. A file with LF-only lines comes back as CR LF. An empty line counts as text because Converts rejects empty input, and it stays empty. A real such as "1.50" may come back in shortest form, e.g. "1.5", so the output need not be byte-identical to the input. That is acceptable for a cost baseline but worth knowing. A line that parses as an integer but overflows int32_t falls through to real, as before.

The benchmark file then has to build these formatters and write Format's result where it used to write the saved bytes. Its comment changes accordingly. Because WriteSaveSet links unchanged files from the previous set, the benchmark should alter a value in each of the six files before every save, so that every file is really formatted and written. A check that dates the saved files back and confirms none keeps that date would pin this down. A test of the formatter should cover integer, real, text and empty lines, CRLF input, and a missing final newline.